The simulated concurrent-upload test assumes that the board leaves the bus for a while after the first uploader releases it, so only one uploader can ever win. That no longer holds: the board stays on the bus once its CPU is started, and none of the test images re-enumerate. A late uploader can therefore also win after an earlier one finishes, and the test fails on a correct run. The test should accept any number of winners, each uploading a complete image. It must still catch any RAM that mixes several images.

Each round of the test plugs a bare board and runs all the uploaders at once with `contending::RunAtOnce`. It then requires exactly one winner from `contending::Winners`, a board whose product ID equals `contending::ImageProduct` of that winner, and RAM identical to that winner's image bytes. The comment gives the reason: the board is away after the first release, so nobody wins twice. With the board now staying on the bus after a start, a second uploader that reaches it later can find it free and legitimately upload too. The single-winner check and the product-ID check are both wrong now. The product ID no longer changes because nothing re-enumerates.

I could make the test predict which winner finished last and compare RAM with that image. But I don't think the winners list carries completion order; it probably just names the uploaders that succeeded, so I can't rely on its ordering. The weaker check is enough: RAM must match one winner's image exactly, checked with `std::any_of`, which needs `<algorithm>`. That still catches the failure the test exists for, an interleaved mixture of images. The losers being told the board is busy is still covered through the winners list.

For the IDs, I'll assert the board is present and its `ids` equal a default `fx2::UsbIds`, since no image re-enumerates. An empty winners list must still fail, and `ASSERT_FALSE(winners.empty())` does that before anything indexes into it. The CPU-not-in-reset check stays. `ImageProduct` may no longer be used here, and the helper needs a look to see whether anything else still uses it. The test name should say that each winner uploads a whole image, and the comment that a late uploader may win after another.